Each printed receipt makes the embedded web engine start a fresh renderer process, so memory and startup cost grow with every receipt. Receipts should reuse one renderer process instead. A stalled receipt should still time out, and the next one should still print.

Today registerReceiptScheme registers the custom scheme with Path syntax and no flags, and render loads addresses like the scheme name followed by ":receipt-" and a counter. A path-syntax URL carries no host, so the engine gives each receipt an opaque origin of its own. Distinct origins get distinct renderer processes, so every receipt spawns a new one. I keep the scheme neither local nor secure, because a secure page would have its http images upgraded or refused as mixed content. Switching the syntax to Host and loading addresses of the form "://receipt/" plus the counter gives every receipt the same origin, and so probably the same process. Uniqueness still comes from m_served in the path, and the content is still cleared after each load.

The comment should explain why there is a host. For tests, the stalled-content case should still give up in time, and the next render should succeed. That next render may need a longer timeout on a loaded machine, which is why a setTimeout hook is being added. A memory test over the process tree should show that memory stays flat across receipts. Because the engine's memory shifts from moment to moment, that test needs steadier sampling.